When the stored install directory setting is a relative path, the program currently uses it as given, so it ends up relative to whatever folder the program was started from. It should instead sit below the per-user data folder, whatever the start folder, and the stored setting should stay exactly as the user wrote it.

Today InitInstance reads "InstallDirectory" from the store. If the value is non-empty and fits the buffer, it copies it straight into installDirectory with CopySetting. Otherwise it falls back to SetDefaultInstallDirectory. A value like "my games" therefore becomes a path relative to the process's current directory, and EnsureInstallDirectory creates it there. I want one resolver, ResolveInstallDirectory, to replace that branch. An absolute setting is kept as it is. A relative one is joined below the per-user data folder (XDG_DATA_HOME/Vorelk). An empty or oversized value gets the default. If neither XDG_DATA_HOME nor HOME is set, a relative value cannot be placed and the result is empty. The write-back happens only when nothing was stored, so a relative setting is never overwritten with the expanded path.

This startup test pins down that behaviour from start to finish. It stores "my games" and changes the current directory to a separate "started here" folder. It then checks that installDirectory equals the data-folder path, that this directory exists, that nothing was created in the start folder, and that after CloseFrame the stored string is still "my games".